The codebase still carries the old naming style. Types have a leading "T" (TCanvas, TBinSpectrum, TPassSettings, TWaveformRenderer), and some names are cryptic abbreviations such as HorZoom or BbLupHorPlus. This is inconsistent with newer code and makes the view layer harder to read. The target-spectrum drawing code and its helpers should move to plain, descriptive type names, so that the whole view layer uses one convention. Drawing behaviour must not change: the existing pixel tests for the spectrum display should still pass once they are updated to the new names.

The spectrum display's entry point, DrawTargetSpectrum, takes a TCanvas, two TBinSpectrum references and a TPassSettings. It paints the background through TWaveformRenderer::PaintBackground. It then draws frequency grid lines from a file-local TGridLine table and dB level lines from a function-local TLevelLine struct. The drawing logic itself is fine. Only the vocabulary is out of step, because the renaming is happening across the project. Canvas, BinSpectrum and WaveformRenderer become the plain names. The pass-filter settings type becomes PassFilterSettings, which is more than dropping the T, because it says what the settings are for.

I am doing a pure rename here and will not touch any computation. The y0 and decade layout, the fHigh and fLow selection from pass.highPassOn and lowPassOn, the per-column sum and count vectors, and the label shifts all stay exactly as they are. I could also tidy the local structs, for example by merging GridLine and LevelLine into one shape. That would mix a behavioural or structural edit into a mechanical change and make it harder to review, so the locals just lose their T prefix to match the rest.

The signature is the part other code depends on. The header that declares DrawTargetSpectrum needs the same parameter types, and so does every caller. The main window's view handlers include TargetSpectrumDisplay.h and probably call it, so that call still needs a look. The renderer's PaintBackground is now WaveformRenderer::PaintBackground taking a Canvas&, so the call here has to follow. The raster canvas used in tests, the colour type, the timbre table and its header location are being renamed in the same sweep. I have to keep everything compiling together rather than leaving aliases behind. Leaving aliases would keep the old names alive indefinitely.

For tests, the existing TargetSpectrumDisplay tests are the right guard. They build a display from the built-in Clear timbre with default pass settings and draw into a 160 by 62 RasterCanvas. They then check that the teal area sits flat on the zero line and that the grid lines and labels land where expected. Those tests should only change their type names, not their expectations. If every pixel assertion passes unchanged, that shows the rename preserved behaviour.